The command-line tool gives no way to tell when the unknown text simply copies long passages word for word from a candidate's work. Those passages can skew the attribution. Users want two things. One is to list every shared passage of at least a chosen length in words. The other is to run the calculation with those passages left out. The length should default to 50 words, and bad or conflicting requests should be rejected.

Right now ParseOptions takes --locale, --table, --author, --balance, --each, --shard, --jobs and the validation flags, but it has nothing about copied passages. The workspace will gain a toggle to leave out copies and a word threshold. The CLI needs matching options: --copies to list the passages, --without-copies to leave them out before calculating, and --copy-words L for the shortest passage that counts. I'll parse L with std::from_chars, the way --author is parsed, and reject trailing characters or values below 1 with a clear message. --copies and --without-copies conflict, so together they are an error. --copies makes no sense with --each, which prints its own table. --without-copies still works under --each by passing the threshold through as LeaveOutCopies, and it passes 0 when the option is off.

The parser test should pin down the defaults: Copies and WithoutCopies false, CopyWords 50. It should check that "--without-copies --copy-words 12 dir" gives WithoutCopies true and CopyWords 12. The bad-arguments list should also cover --copy-words 0, --copy-words ten, the two copy flags together, and --each with --copies. The usage text needs the new flags too.